Closing a camera with CameraFree on one thread while another thread is still inside CameraQueryImage for the same index can touch freed memory. The close takes the context out of its slot and destroys it right away, even though the capture thread may still be on its way out of the query, releasing the camera's lock. Sanitizers can flag this as a use after free. The camera context should stay alive until every thread that reached it has finished with it, so that closing from another thread during a query is always clean.

Right now the slot table is a constinit array of atomic raw CameraContext pointers. install() does a compare-exchange and then releases the unique_ptr into the slot. take() exchanges the slot to null and wraps the pointer back in a unique_ptr, so whoever frees the camera destroys the context as soon as that unique_ptr goes. at() hands out a bare pointer with no lifetime attached. A query thread that loaded the pointer through at() before the take can still be unlocking the context's mutex when the closing thread destroys it. That is the race.

I'll make the slots hold shared_ptr and add an acquire(index) that returns a shared_ptr copy, so a caller can pin the context for the whole call. take() will return a shared_ptr too, and the last holder frees the context. Atomic operations on shared_ptr are awkward here, so I'll guard the array with a plain mutex. It is only held for a copy, a move or a check. install() keeps its contract: it refuses an invalid index or a null context, and it refuses an occupied slot, leaving the caller's unique_ptr untouched. at() stays as a thin wrapper over acquire, but it gives no protection, so callers on the query path probably need to move to acquire. The table itself is heap-allocated and never destroyed, as the array was effectively before. That keeps exit from tearing down contexts a worker may still use, and avoids static destruction order problems with the mutex.

The signature change to take() means callers and the header need updating. The test should open a camera, run a capture thread that loops on CameraQueryImage until it sees CAMERA_ERROR_NOT_INITIALIZED, call CameraFree from the main thread, and repeat for many rounds so the sanitizers have a chance to catch a use after free.